Stopping a store lookup at quit currently spins the main thread's event loop while it waits for the lookup thread. Arbitrary queued events and timers then run in the middle of teardown. Stopping should wait for the thread without running main-thread events, and any result that arrives late should be dropped.

Right now stopLookup sets m_stopping, requests interruption, and then loops on wait(20) while calling processEvents until kStopWaitMs runs out. It has to pump events because applyOnMainThread uses a BlockingQueuedConnection, so a lookup thread that is handing a result back would deadlock if the main thread only waited. The pumping is the real problem, since any pending timer or slot can fire while the owner is being destroyed. I'll switch applyOnMainThread to a queued invocation guarded by a QPointer to the prompt. The lookup then never waits on the main thread, and stopLookup can do a plain wait with a QDeadlineTimer, warning if the thread is still running.

Because a queued result can now land after stopLookup returns, the stop flag can't be cleared at the end of the stop. I'm renaming it m_lookupStopped, leaving it set, and resetting it in startLookup, so deliverResult still drops stale results. The header comments need updating to match. For the test, I'll queue a zero-delay singleShot before the rater is destroyed during a pending fetch and check afterwards that it did not run.